Two test files each keep their own copy of the check for whether a process has ended, meaning it is gone or is a zombie nobody has reaped. The copies are identical, so they can drift apart when one is fixed and the other is not. The check should live once in the shared test helpers, and both tests should use that one copy.

This process test file has a private ProcessEnded in an anonymous namespace. The build fixture test has a free function processEnded with the same body. Each one reads /proc/<pid>/stat through testfiles::read. An empty read counts as ended. Otherwise the check takes the character two places after the last ')' and treats 'Z' or 'X' as ended. The last ')' is used because the command name inside the parentheses can itself contain one. When the index is out of range the state falls back to '?', which counts as still running.

I'm moving the function into the testfiles helpers, next to waitUntil, and declaring it in the helper header with the same doc comment, now naming `pid`. Both call sites become testfiles::processEnded inside their waitUntil lambdas. In the shared copy I'm storing the index as qsizetype, because that is the type lastIndexOf returns; the old int only narrowed it. The behaviour stays the same, so no new test is strictly needed. The process-group test and the build-exit test still exercise the check, and they should keep passing unchanged.